The map session has no support for prefecture names and seats or for office information. Users cannot move prefecture-name labels on the map, style them from saved settings, or look up a town's or prefecture's office from the readings list. The session should own both features so windows and mouse tools can reach them.

Today the session header holds controllers for paint, legend, readings, circles, search, measure and mountains, each built with a reference to the session and exposed through const and non-const accessors. There is nothing for prefecture names or offices. The GUI side now wants session.prefNames() for the look (colours and sizes from config), for the name-move mouse tool, and for the name and seat layers in the hooks. It also wants session.office() for lookUp, lookUpPrefecture and check. So I add two members, with accessors, in the same pattern as mountains().

Declaration order matters because the members are initialised in place. The office controller takes readings_ and prefNames_ by reference, so both must be declared before office_. I put prefNames_ and office_ right after readings_. The constructor can then wire their layers into hooks_, and loadSelection has to reset prefNames_ on a new selection, next to readings_. A test should check that a new selection clears prefecture-name state and that config round-trips the look.